When the SMTP server or sender field is wrong, the user only sees a generic message such as "некорректный SMTP сервер" or "некорректный адрес отправителя". They cannot tell what to fix. Parsing the server and sender fields should report the specific reason, such as a missing closing bracket after an IPv6 address or a stray "smtp://", so the user can correct the input.

Today ParseMailServer and ParseSender return plain structs that carry a bool ok flag. On failure they return an empty struct, so any reason is lost. MailSender keeps a MailServerAddress and checks server_.ok in Compose. For the sender it replaces whatever went wrong with a fixed string. The project already has Result with Failure and Reason, so I'm switching both parsers to return Result and removing the ok fields. That beats adding an error-string member next to ok, because it stops anyone from reading host or address off a failed parse.

MailSender's constructor and its server_ member become Result<MailServerAddress>. Compose tests the result as a bool and passes sender.Reason() through. HandleReady and NoteUnencrypted read the value through Value() or ->. That is only correct if a session never starts without a composed mail, so I'll state that on the member. RunRequest::server changes type too, and other callers of either parser probably need a look. Tests should cover the failure messages for the "://" form, an unclosed bracket, trailing text after "]", and a non-hex IPv6 host, along with the other ways either parser can fail. They should also check that valid inputs still parse as before.